The calendar page of the settings dialog is an empty placeholder. Its constructor does nothing and fill() is empty. Users cannot choose the calendar window's language, whether it opens automatically, or whether it stays on top. They cannot set the font and text colour for each weekday column, the year/month title, or all items at once. They cannot set the title and sheet background colours or the holiday colour, and they cannot open the calendar from this page. The page should offer all of this, store each choice in the settings, and update an open calendar right away.

At the moment CalendarPage keeps only a reference to ConfigEnv. The constructor body and fill() are empty, marked with a TODO, so page 6 shows nothing even though the header already declares the three option groups Option2, Option4 and Option13. The sibling pages in this same piece of work, the title/bio page and the memo file page, are being filled in with the PageLayout helpers: frame, option, label and button, with twip-style coordinates and a look() builder. I'll follow that pattern so the page matches the others, rather than hand-build layouts.

I'll split construction into three builders for the option frames, the font rows and the colour controls. Each option group writes its Value into Settings and marks the choice. Language also calls calendar_calc() on the calendar. On-top calls setOnTop(i == 1). The calendar is reached through m_env.links.calendar, which may be unset or return null, so every calendar call is guarded. Settings are stored first and the page is updated first, so the page stays right with no calendar open.

The font block has nine rows: 0–6 for Sunday to Saturday, 7 for the title and 8 for all items. Each row has a name label, a size label, a Font button and a colour button. Index mapping is the tricky part. Row 8 must reach all seven day columns and also the title, while row 7 reaches only the title. A small helper returning the affected columns keeps pickItemFont and pickItemColour symmetric. Each stores into the picked row, into the title when the row is 8, and into every listed column. Then it calls applyTitleStyle for rows 7 or 8 and applyColumnStyle per column. For colours, I only overwrite a stored Value when its text differs, so a cancelled or unchanged pick keeps the original stored form. Holiday colour needs no immediate recolour; it takes effect at the calendar's next computation, and I'll note that in a comment. Back colours go to applyTitleBackColor or applySheetBackColor.

fill() supplies defaults where settings are blank: the font name ＭＳ ゴシック and size 10. Then it shows each row. The calendar resizes its fonts when it is resized, so the page listens to AppContext::calendarFontSizesChanged. When that fires, the page shows the given title size in row 7 and the stored sizes in the other rows.

The header needs the arrays of labels and buttons, the private helpers, and a forward declaration of CalendarWindow. It also needs accessors such as Label20(j) and Command11(j) so tests can drive the rows. Every control in the font rows gets an accessible name built from the item name. The two explanatory labels, about Holiday.txt and about automatic font scaling, wrap and align top-left.

Tests should pin down several behaviours:
- fill() fills in defaults.
- Choosing a font in row 8 updates rows 0–8 in both settings and labels, and with no calendar linked nothing crashes.
- Row 7 changes only the title.
- A colour pick that returns the same text leaves the stored Value untouched.
- The option groups write calLanguage, calAutoOpen and calOnTop.
- The size-change signal updates row 7 with the given size.
- The show button calls links.showCalendar when it is set.